The per-frame spectrum in the analysis front end is slow. Every frame runs a full complex radix-2 transform of 4096 points in double precision, even though the input is real, and then takes the magnitudes in double. The native and WebAssembly builds each keep their own hand-written fast paths, and these have to be kept in step by hand. I want a faster frame spectrum that gives the same bits in every build, including its window and twiddle tables. It may differ from the reference fft() by float rounding. It should be tested against a direct transform.

Today buildTables() precomputes a twiddle sequence per stage using the same cos/sin recurrence that fft() uses, along with bit-reversal swaps and a reversed-index table. For each frame the caller windows the samples into a buffer. fftRealFrame() then scatters them into bit-reversed order, hand-reduces the first two stages, and runs butterflies() for block sizes 8 up to 4096. Each butterfly computes its product in double and stores the result as float. magnitudes() then writes double square roots. butterflies() has two versions: a scalar one with target_clones for AVX2/AVX-512, and a WebAssembly one that widens float lanes to f64x2 to match the scalar bits. The whole design is built around being bit-identical to fft(), and that is why it is slow. It runs a full complex transform of real data in double, and it keeps two code paths that must agree.

I'll drop bit-identity with fft() and aim for bit-identity across builds instead. The even samples become the real part and the odd samples the imaginary part of a 2048-point complex sequence. That sequence goes through a self-sorting Stockham transform: five radix-4 steps and one radix-2 step, since 2048 = 4^5 * 2. A split step then recovers the real input's bins: 2X[k] = (Z[k] + conj Z[N/2−k]) − i e^(−2πik/N)(Z[k] − conj Z[N/2−k]). The work stays entirely in float, four lanes at a time, through a small simd layer. The header for that layer is new and still needs writing. Every operation is lane-wise, and each product is written in a fixed order with no FMA. That way the native and wasm builds compute the same values, and both the SELVARO_HOT clones and the wasm intrinsics block can go. I pick Stockham over in-place bit reversal because it needs no permutation pass. The cost is a ping-pong scratch buffer of four half-frames.

Tables can no longer come from std::cos/std::sin. Two C libraries may round those differently, and then the twiddles and window would differ by bits. I'll add a unitRoot(j) that evaluates cos and sin of 2πj/4096 from a Horner series. It reduces by quadrant and mirrors past π/4 so the series only ever sees small arguments. The window, the stage twiddles (six runs of n/4 floats per step: real part and negated imaginary part for k = 1..3) and the split twiddles all come from this function. The window is also stored split into even and odd halves so it can be applied while deinterleaving.

There are edge cases. The first radix-4 step has stride 1, so a four-lane stride loop doesn't fit. I'll give it its own routine that loads per-p twiddles and transposes a 4×4 block before storing. In later steps the p = 0 twiddles are all 1, so I skip that multiply. The split loop vectorizes bins 1 up to h−4 by loading the mirrored block and reversing it. Bins 0 and h−3..h−1 are done one at a time, with (h−k) % h so bin 0 pairs with itself. The scalar splitMagnitude must keep the exact operation order of the lane version.

Other code has to follow. The header loses fftFrame, fftRealFrame, magnitudes and the twiddle, swap and reversed tables, and gains spectrum(). Magnitudes become float. The caller needs a scratch buffer and swaps magnitude and previous instead of copying. Since a note's bins are contiguous, mappedBins becomes noteBins, a [first, end) run per note, built in buildTables. The flux sum should be reordered into four fixed partial sums so it stays deterministic. extendedFrame will take float magnitudes.

A test should compare spectrum() against a direct DFT of the windowed frame, within float tolerance, for random frames and for frames with zeros at either end. Sentinels around the output buffers should confirm nothing is written outside them. The old bit-identity test against fft() goes away, while the known-answer tests for fft() stay.